The mapping from a log level to its printed name ("DEBUG", "INFO", "WARNING", "ERROR", "CRITICAL") is written out twice: once in the updater's log code and once as a Spanish-named helper in the spdlog formatter. The two copies can drift apart. Every part of the program should print levels with identical names from one place.

Right now the updater declares log_level_name in its header and defines it in its source file. The spdlog side keeps its own nombre_de, which returns a const char* and has the same switch and the same "WARNING" fallback. NombreDeNivel::format calls nombre_de and measures the string with char_traits::length. I want a single definition. The natural home is the header that already holds the LogLevel enum and LogSink, so I'm putting a constexpr inline function there. That way both users can reach it without linking against the updater's source. I'm keeping the string_view return type. It holds the length, so the formatter can append data() through data()+size() and stop counting characters.

Once that's done, I remove the updater's declaration and definition and drop nombre_de. The updater still calls log_level_name, so it probably needs to include the shared header, and that is worth checking. The fallback for an out-of-range value stays "WARNING". A test should check that each enumerator maps to its exact uppercase name, and that spdlog records and file records show the same level text.